When many monster lines name the same drop table, the searches (item, unique item, set item, unique monster) seem to reread that table once per monster, so big inputs take quadratic time. Each monster should get its results from one shared reading instead. Entries, their order, errors and the file:line each error points at must stay exactly as they are now.

Today each monster line that names a drop table probably walks that table from the top on its own, so the cost grows with monsters times table lines. I want one walk per table, with each monster line taking from it only what its own walk would have taken: its picks, the lines its level lets it use, the lines before a "Cow" stop, and the first error it would reach. A simple cache of finished per-table results would not work, because the result depends on the monster's level and on where its walk stops. Runs of repeated lines under merging also need summing in one step, with ties and a later error landing just as line-by-line merging leaves them.

The risky part is error location. In a shared walk, the line where an error is noticed is not always the line a given monster's walk would report. In this error-location table I pin three cases. First, a level-less Bat named before Cave Lurker passes over the caps, and the error from the search's "-100" argument must still point at lurker.txt line 1. Second, an error on line 4, after a second dash, must report line 4. Third, a bad Ring value on line 2 in a plain item search must report line 2.